The native DSP host lets any thread write the fields that the processing callback reads. When an Audio Unit host renders on its own thread and the effect sends a notification from another thread (for example a parameter change or reset from the UI or main thread), that thread uploads values and sets up ramps while the render callback may be reading them. Field writes should happen on one thread at a time. While rendering is possible, uploads from outside the render call should wait for the render thread. The effect must still hear every notification at once, and no upload should be lost or run twice.

Right now notify() calls handleNotification and then uploadToDSP on whatever thread it is called from. For a reset it also runs setUpRamps, which writes the ramp fields. process() then reads those same fields in the callback. Once the Audio Unit adapter is rendering, a parameter change from the main thread can race with the callback. A lock in process() would block the real-time thread, so I'd rather defer the writes. When a notification arrives from a thread that may not write, I still pass it to handleNotification immediately. I then set that code's bit in an atomic 64-bit mask and return. process() drains the mask with an exchange before running the callback. For each set bit, in code order, it calls uploadToDSP with index -1, because the effect keeps its own record of what changed. If the code is a reset, it also calls setUpRamps. A bitmask allocates nothing and coalesces repeated codes. Codes outside 0 to 63 would be dropped, so that range needs a check.

Deciding who may write needs state from the format host. I'll add a flag saying rendering is possible, set between initialisation and clean-up, which probably means the adapter gains a Cleanup override. I'll also record the thread currently inside Render via pthread_self, with a scope guard in Render. Attach and detach always write at once, since the host doesn't render during them. Any notification that writes immediately first drains pending work, which keeps the code order. The adapter's other flags shared with the timer thread become atomics. The timer should read only the render sample time through an atomic. The old deferred-parameter flush probably goes away.

A test should check several things. A reset and a parameter change sent off the render thread reach handleNotification but are not uploaded, and no ramp start is written. The next process uploads them in code order and sets the ramp. A second process does nothing. Inside begin/end render, and on attach, uploads happen immediately. mayWriteFields follows the rendering flag.